The benchmarks take a long time to run: this one does 10,000 seals and 10,000 openings per round for five rounds, and the others are just as heavy. There should be a quick way to run the whole suite as a smoke check, so CI or a developer can confirm each benchmark still builds and runs. The normal run should keep measuring exactly as it does today.

This benchmark times our envelope sealing and opening against the library's. Each round does kCount = 10,000 seals and then 10,000 openings of kSize = 1024-byte payloads, and it keeps the best of kRounds = 5 rounds after a warm-up. Both counts are constexpr, so nothing can shorten the run. The other benchmarks have the same problem with their own fixed figures: round counts, iteration budgets, list sizes. I'll route every one of them through a single shared helper, qm::bench::fullOrShort, in a BenchRun.h one directory up. That keeps the decision between a full and a short run in one place, so each bench doesn't parse its own flag or environment variable.

Here a short run means 500 operations and one round. kCount and kRounds can no longer be constexpr, so they become const ints set at startup. I need to check that neither one is used where a constant expression is required, such as an array bound or a template argument. kSize stays constexpr. A short run's figures aren't meaningful against the 2x goal, and the comment should say so. A test should confirm that the default, non-short run still gives 10,000 operations and 5 rounds, and that the short run finishes quickly.